Item names can come only from a names file or the built-in list, even though many ROM images store their own item names. Users want to read those names straight out of the open image using a table file. The names should show in every list, and codes not covered should keep their current names. Another image with the same internal name should get them back when it is opened, until a names file is chosen.

Today the main window wires the Options menu's names actions (Item Names, Built-in Item Names, Export Item Names) to EditorController. Its enableEditing turns on a fixed set of image-dependent actions once an image is open. The controller already gets a new slot, chooseItemNamesFromImage, which does nothing unless the document is open. The menu table defines an imageNamesAction that starts disabled. What is missing in the window is the connection from that action's triggered signal to the slot, plus adding "imageNamesAction" to the list that enableEditing switches on.

I keep the guard inside the controller as well as disabling the menu entry. Tests call the slot directly, and the action should stay disabled before any image is loaded. The test should pin down a few things. An address that cannot be understood is refused beside the field. Names read from the image replace the covered codes and leave uncovered ones alone. Nonsense at another address asks first, and No keeps the current names. A twin image with the same internal name gets the names back on open, until a names file is chosen.